The preset list offers fraction calculations but has no way to practise comparing two fractions (比大小). A teacher who wants a sheet of "3/4 ○ 2/3" questions cannot get one: a fraction kind set to the comparison form is refused as an invalid form. I want a ready-made preset, titled 分数比大小, at the end of the list. Each question should show two different fractions, and the pupil writes the right sign between them. The existing presets, their order and their behaviour must stay as they are.

Today the preset table ends with the fraction presets, closing with 分数除法, and the list test expects 109 entries in total: 98 presets and 11 separators. Fraction kinds are only accepted in the Calculate form, because FractionKindError rejects any other form. The existing Compare form compares a question's result with a drawn comparand, and CompareQuestions pairs two questions. Neither of them sets a question's two operands against each other, which is what comparing fractions needs.

I will add a CompareNumbers form and list it under IsComparison. A fraction kind set to Compare then gets a single template in that form, since the operator plays no part. CExprValue makes its comparand from the second operand, counted in the result's unit, and keeps its form as CompareNumbers. I am not adding a whole separate comparison pipeline because this approach reuses the existing Compare rendering and answer checking. FractionKindError has to accept Compare. The line cell maker has to check for stacked fractions before it falls back to MakeFormCell, so that the fractions still draw stacked. The new preset 分数比大小 uses ProperPair with limits 2 to 12 and the operator pattern "＋$$$", and sits last, at entry 110.

In this test file, the counts go to 110 entries and 99 presets, and the separators stay at 11. Reloading fires the raised list twice, so the expected size becomes 220. I also check that entry 110 has the title 分数比大小 and the form QuestionForm::Compare. Titles must stay unique, and that holds at 110.

Elsewhere, the fraction-kind test needs a branch for Compare. It should render the answered question, read both numbers, check their shapes against the limits, check the sign, and require that the two numbers differ. That last point is the edge case that matters: equal fractions would make a trivial question, so the generator probably has to exclude them, and the test pins it down. The admitted-count test gains comparison cases with a form field. The choices test skips comparison kinds, since their choices are signs and not numbers.